The composite dialog can stack the frames in its lists, but a whole night of raw frames cannot be stacked in one go. The user has to build bias, dark and flat masters by hand, calibrate each light, and only then composite. Once the dialog has calibration settings for the night, starting the composite should do all of it in one run. That run needs a single progress window whose "Abbrechen" stops it without touching the lists or settings. At the end the user should see what happened to every frame. Ordinary composites must behave as before.

Today RunDriver collects the job from the composite dialog, attaches each overlay's display from its document, and always calls BuildComposite. BuildComposite runs RunComposite under a wait cursor with a GuiReporter. It then does the finishing work inline. It looks up the document for the result and clears the busy flag, marks the document modified, invalidates the histogram, re-inits each view's display so the colour weights and LRGB bias apply, refreshes, and activates the document in the frame. For USERDEFINED_IMAGE it also runs LayerNamesCommand. No path exists in which the night's calibration (masters, calibrated lights) comes first, even though the dialog now carries NightCalibrationSettings.

My plan is to branch in RunDriver. When dlg->NightSettings().active is set, it calls a new BuildNight; otherwise it calls BuildComposite as before. The finishing block also has to happen after a night run, so I move it out unchanged into a FinishComposite helper, and BuildComposite just returns that helper's result. Copying the block would let the two paths drift apart. Putting calibration inside BuildComposite was another option, but it would mix the wait-cursor flow with a cancellable, long-running one, so I keep them separate.

BuildNight wraps the job in a NightJob. It uses masterMemoryMB equal to job.memoryMB, with 64 as the lower bound. It expands the settings into night.calibration and takes the cache folder from settings.MastersFolder. If Expand throws a CTextException, the text goes into an information box and nothing runs. The call to RunNight sits inside a scoped NightRunReporter. That reporter forwards messages, overlay confirmation, overlay display and picture-corrected callbacks to a GuiReporter. It also owns one window-modal QProgressDialog for the whole night, with minimum duration 0, auto-close and auto-reset off, and a range of 0–100. The dialog's label shows the step name and its percent.

The night runs on the GUI thread, so the window would freeze and "Abbrechen" could never be clicked. To avoid that, the reporter calls QCoreApplication::processEvents. Overall polls on every call, and Cancelled polls at most every 50 ms so tight per-row checks stay cheap. I choose this over a worker thread because the overlay callbacks open and confirm pictures in the GUI, and those must run on the main thread.

Edge cases:
- If RunNight throws, I close the progress dialog first and then show the warning, so the warning isn't stacked under a modal progress window.
- On cancel, I report night_messages::kCancelled and add that the lists and settings stay as they are. The job is passed by const reference, so the dialog's lists really are untouched.
- If the run finishes but yields no document, the final box says that no composite was made.
- Otherwise the summary box shows the last log line, with the full per-frame log as detailed text.
- FinishComposite must still return null when result is null.

The header needs the BuildNight declaration and a forward-declared NightCalibrationSettings. The dialog needs the night settings and its calibration button.

A test should write a small night of constant FITS frames: lights, bias, darks at twice the exposure, and flats, with a hot pixel. It then loads them through the folder/pattern adder, turns calibration on and runs the composite. It should handle the message box that appears once the progress dialog has gone, check the summary and details, and check that the result is calibrated and the lists remain unchanged.